The property-list layer trusts its input too much and explains too little. A file that nests very deeply, expands far beyond its own size, or is a FIFO or device is still parsed or waited on. When a read fails, callers learn nothing about why, so tools can only say "cannot read". Writing a string with a control character XML cannot carry, or an out-of-range date, silently produces a broken file. Integers and reals also compare loosely: 2^53 + 1 counts as equal to the real 2^53. I want bounded reads with a stated reason, refused unwritable values, and exact number equality.

Today `operator==` on two `Value`s compares integers exactly only when both sides are integers. Otherwise `numberOf` turns each side into a double and compares those. An `int64_t` above 2^53 rounds on the way, so 2^53 + 1 equals the real 2^53, which collections should never do. `hashValue` makes it worse. It sends an integral real to the integer hash only when `std::fabs(d) < 9.2e18`. An integral real between that bound and 2^63 that `==` calls equal to an integer therefore hashes differently. Equality and hashing disagree, and `Hash`-based containers can split equal keys.

I am defining the relation exactly. Integer against integer and real against real compare as they are. An integer equals a real only when the real is exactly some `int64_t` and that integer matches. A small helper, `realOf`, pulls out a double or a float. Another, `integerOf`, returns the integer a double exactly is. Its range test is written as `!(d >= -2^63 && d < 2^63)`: -2^63 is representable and 2^63 is the first double past the range. Writing it negated also sends NaN to "no integer", because NaN fails every comparison. A number of one kind never equals a non-number, so that case returns false before the storage comparison. The hash then uses the same `integerOf`. Integers hash as themselves, reals that are exactly an integer hash like it, and 0.0 and -0.0 both land on 0's hash. Every other real hashes as a double. Equality and hashing then rest on one definition instead of two thresholds that drift apart.

The other half is parsing and files. `parse` hands the bytes straight to `plist_from_memory`, and `fromNode` recurses with no depth limit. Nothing bounds nesting or shared references that expand beyond the file. A failure comes back as a bare nullopt. `read` opens whatever is at the path with an ifstream, so a FIFO blocks and a huge file is read whole. `write` loses the replaced file's mode. `toXml` will emit strings holding control characters, and dates that libplist's 32-bit seconds cannot hold.

Rather than pile budget checks into this file, I am moving the libplist conversion behind a separate node header. That header holds the `Node` owner, `fromNode`, `toNode`, a `parseTree` that applies the depth and expansion budget and fills in a reason, and a `whyUnwritable` check. Here `parse` takes an optional `std::string* why` and forwards it. `toXml` returns empty when `whyUnwritable` objects, which matches the header's promise that write refuses such values. The file functions leave this file. They still need their new behaviour: regular files only, a size cap, reasons, and keeping the mode. Their callers change with them. The preferences tool and the icon-state loader now pass a `why` and print it instead of a fixed message, and the command-line setter rejects control characters up front.

Several edge cases need care. A float holding an integral value must go through the same path as a double. -0.0 must equal integer 0 and hash with it. NaN must equal no integer and must not reach the `static_cast`, which would be undefined. The real 2^63 must not equal `INT64_MAX`, while -2^63 must equal `INT64_MIN`. The includes shrink to what this file still uses, but `toXml` still calls `plist_free` and `plist_to_xml`, so the node header has to bring in libplist.

Tests should pin down several things. Integer 2^53 + 1 must not equal real 2^53, while integer 2^53 equals real 2^53 with matching hashes. Real 2^63 must not equal `INT64_MAX`, and -2^63 must match `INT64_MIN`. -0.0 and 0 must be equal with equal hashes, and NaN must not equal an integer. Parsing something nested deeper than `kMaxDepth` must fail with a non-empty reason, and garbage must give "not a property list". `toXml` must return empty for a string with a disallowed control character and for a date beyond the 32-bit range.